On the commutation feedback page, the spin arrows beside the tachometer scale, gain and offset fields and the position and velocity shift fields do not step their values in a controlled way. Each arrow should move its field by one sensible step, keep the field's own display format, and stop at the field's range limits rather than run past them. That way users can nudge settings without typing.

Right now the feedback page's message map handles combo selection changes but has no handler for UDN_DELTAPOS from any of the five spin controls. So whatever the arrows do, it is not tied to the value in the matching CQvxGuiEditCtrl or to its range. I'll route all five notifications through one StepEdit helper that takes the edit index. The helper needs a small table for each field: low and high bounds, step size and printf format. Tach scale steps by 0.1 over -100..100, gain by 1 over 0..100, offset by 1 over -100..100, and the two shifts by 1 over 0..31. It adds iDelta times the step to GetEnteredValue(), clamps the result, formats it and writes it back with SetValueText. Setting *result to 1 stops the spin's own buddy position from changing, so the edit field stays the only owner of the value.

The test picks quadrature plus tachometer so the gain spin is visible. It then clicks the upper and lower parts of the spin. It checks a plain step up and down from 50 ("51.00", "49.00") and checks that the value holds at both ends: 100 going up stays "100.00", and 0 going down stays "0.00".